The transfer details screen holds weak pointers straight to the live Transfer and TransferList. It reads the control channel's detail and the chosen files itself. The screen should instead read what it shows from a per-transfer view that the tab's transfer source publishes, keyed by the transfer's id. That way the details and the list rows see the same state, and a transfer that has gone just shows nothing.

Today TransferDetailsViewController takes a weak TransferList and a weak Transfer. Every use locks the Transfer. In rowText it reaches through transfer->control()->detail()->files and combines that with chosenFiles, or with f.isFetched(), to decide "Fetch" or "Skip". viewDidAppear and viewDidDisappear call setDetailsShown on the Transfer directly. That ties the screen to the Transfer's internals and repeats logic the row cells also need. The rows are moving to a TransferFeed and a uint64_t id, so I am moving the details screen to the same shape. It will hold a weak TransferFeed and the id. A private transfer() helper locks the feed and returns feed->find(id), or nullptr. The files list and the fetched decision come from the TransferSnapshot's files and isFetched. setDetailsShown goes through the feed by id.

A pointer returned by find can probably go stale once the feed updates, so I look it up fresh on each use rather than storing it. Two edge cases matter: the feed being gone and the id no longer being present. Both must give empty rows and skip the limit fields, not crash. A test should check that rowText for a file row returns an empty string after the transfer is removed. It should also check that the fetched wording follows the chosen files. DownloadedTorrents needs to construct this controller with the feed and an id.